When a store grows the write-ahead log past SQLite's threshold, that same store has to check the log back into the database file before it returns, so its caller waits for the copy. The log should be checked in soon after such a store, without holding up the store. A test should pin this down.

Today Repository::Open switches the file to WAL with synchronous=NORMAL and keeps only a local flag saying whether WAL took. After that, SQLite's default hook runs the checkpoint inside whichever commit fills the log, so a large store pays for copying pages into the main file. I want to keep the flag on the object. When WAL is on, I open a second connection and run a thread that does a PASSIVE checkpoint, so stores keep going while pages are copied. I also install sqlite3_wal_hook, which replaces the automatic check-in, and it wakes that thread once the log's page count reaches a byte budget divided by the page size.

If the second connection cannot open or does not report wal, I skip the hook and leave SQLite's own behaviour. The destructor has to stop and join the thread before it closes db_. The test stores a 9 MiB form, polls the file size for up to about ten seconds, and expects the main file to reach at least that size. That shows the check-in happens soon after the store without waiting for close.